The service tests bind their systemd-style notification socket to a file path inside each test's temporary directory. When that directory sits deep in the filesystem, the path can be longer than a Unix socket address can hold. The name is then cut off or the bind fails, and tests that wait for the service's READY report break for reasons unrelated to the code under test. The tests should get a working notification socket whatever the working directory's length. Each socket must still be distinct so tests, and cases within one test, do not collide.

Today `NotifySocket` takes a path, in practice something like `dir.file("notify")` or `dir.file("notify-" + index)`. It copies that path into `sockaddr_un::sun_path` with `snprintf` and binds with `sizeof addr`. `sun_path` is a small fixed array. `snprintf` quietly truncates anything longer, so the socket ends up bound to a different name than the one handed to the service through `start(notify.path())` or `NOTIFY_SOCKET`. A long path may also simply make the bind fail, which `ADD_FAILURE` reports as "cannot bind". Either way the service's notifications never arrive, and `waitFor(READY)` fails. Test directories under a build tree or a temp root with a long name hit this easily.

A shorter filesystem path, say under /tmp, would work around the limit. But it trades one environmental assumption for another and leaves a file to clean up. Linux abstract sockets avoid the filesystem entirely. A leading NUL byte in `sun_path` marks the name as abstract, and systemd's NOTIFY_SOCKET convention spells that as a leading "@". So I can make the constructor take no argument. It builds a short name itself and exposes it as "@" + name through `path()`, so callers pass exactly what NOTIFY_SOCKET expects. This relies on the code that sends notifications turning "@" back into a leading NUL. That code likely exists already for real systemd use, but I still need to check it before depending on it.

The name has to be unique. Abstract names live in a namespace shared across the network namespace, and nothing removes them except closing the socket. The ready-check test creates one socket per case inside a loop, and parallel test processes may run simultaneously. I'll use "qzr-notify-<pid>-<n>" with a function-static counter. The pid separates processes and the counter separates sockets within one process. The counter is a plain `static int`, which is fine because these sockets are only made from the test thread.

The bind length needs care. For an abstract address the length passed to `bind` defines the name, so passing `sizeof addr` would make the trailing zero bytes part of it. The sender would then have to reproduce all that padding exactly. Instead I zero-initialise the struct, leave `sun_path[0]` as NUL, and copy the name starting at `sun_path + 1`. The length is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. That needs `<cstddef>` for `offsetof`. The copy is capped at `sizeof addr.sun_path - 2`. The name is far shorter than that, so the cap never truncates it in practice.

The callers change mechanically: every `NotifySocket notify(dir.file(...))` becomes `NotifySocket notify;`, including the per-case one in the loop. Its path no longer comes from the case index, because the counter already keeps it distinct. The destructor should be checked. If it unlinks `path_`, then with an abstract name it would try to remove a file called "@qzr-notify-…" in the current directory, and that unlink should go. The failure message now prints `path_`, the "@" form, since the constructor no longer takes a path.

The existing tests are the check. StopDuringACallEndsIt, the pause/continue test, the installation-lock and second-instance tests, and the "qzr -s" and ready-check tests should all receive READY through the abstract socket no matter how deep the test directory is. It is worth running the suite once from a deliberately long directory, where the old code would fail, to confirm the fix.